Zstandard decompression validates the input up front, but not all of it. When one frame leaves out its content size, the check stops at that frame, so garbage after it is not caught before decoding starts. Declared sizes that add up to an absurd total are also not refused outright. Any multi-frame input should be accepted only if its frames cover the input exactly. A declared total that is impossibly large should be reported as bad input.

Today `zstd_decompress` asks `ZSTD_findDecompressedSize` for the total declared size. `ZSTD_CONTENTSIZE_ERROR` becomes `codec_bad`. A known total is checked against the limit before any decoding happens. As I understand that library routine, it returns `ZSTD_CONTENTSIZE_UNKNOWN` as soon as it meets a frame without a size, and never looks at the frames after it. Its overflow guard also only catches wrapping past 64 bits. So a frame without a size followed by bytes that are not a frame passes the up-front check, and declared sizes can add up to nearly 2^64 without being called an error.

I want to walk the frames myself in a small helper inside the anonymous namespace. For each frame it calls `ZSTD_getFrameContentSize` and `ZSTD_findFrameCompressedSize` and steps forward by the compressed size. It returns `ZSTD_CONTENTSIZE_ERROR` on a size error, on a frame-size error, or on a frame size of zero, which would otherwise loop forever. When any frame's size is unknown, the total becomes unknown, but the walk keeps going so the rest of the input is still checked. The sum is capped: if adding a size would go past 2^62, that is an error rather than a huge number. Skippable frames probably report a content size of 0 and simply count for nothing, but that still needs a check against the libzstd version in use. The caller's handling of the three outcomes stays as it is.

Tests should cover these cases. A frame without a declared size followed by trailing junk gives `codec_bad`. Two valid frames with declared sizes still decode, and their sum is held to the limit. Frames whose declared sizes together pass 2^62 are rejected. An input mixing frames with and without sizes is treated as unknown.